The RSBN beacon picker lists candidates sorted by distance, but when two beacons are at the same distance their order is left to the database, so it can change between runs or after the list pages. The order should be fully determined. Ties should keep the order in which the search found the beacons, and a row with no distance should have a defined place.

Today TF_RSBNSel::listSql returns a single SQL string that joins RSBNSelect to RSBN on the beacon code and orders by RSBNSelect.L alone. Equal distances therefore come back in whatever order SQLite chooses. That breaks paging or locating by sort key, because without a unique ordering a page boundary can repeat or skip rows. The other pickers probably already return the paged-SQL form, with select list, from-clause and sort keys split apart, so I'll make this one return store::PagedSql the same way rather than keep a hand-written ORDER BY.

The sort keys become the distance and then RSBNSelect.rowid, which is the order rows were written by the search and makes every key unique. A Null L needs care when comparing keys across a page boundary, so I'll wrap it as ifnull(RSBNSelect.L, -1e308). Such rows then sort first, as SQLite already sorts Nulls, and the keys stay comparable. No search writes a Null distance, but the comment should say where one would land. While here, the three setColumnWidth calls fold into one setColumnWidths call. A test should pin down that beacons at equal L come out in rowid order, that a Null L comes first, and that paging neither repeats nor drops rows.